Two test suites, the gphoto backend EOS test and the real-camera EOS window test, each spell out the same quick-burst scenario by hand. That scenario is RAW and JPEG twice 150 ms apart, then six JPEGs 40 ms apart. The copies can drift apart. The simulated camera should offer this burst set once, so both suites replay exactly the same presses and files.

Today each burst test builds a local anonymous struct of presses, gap and files. It fills that struct with the same two entries. The first has two presses 150 ms apart, each storing a CR2 of "raw of the body " plus 3000 'r' bytes and the test's JPEG. The second has six presses 40 ms apart, each storing only the JPEG. Because the struct is anonymous, the two suites cannot share it. Any tuning of the scenario has to be done twice.

I'll give PtpIpCamera a named Burst struct with presses, gap and a vector of Shot. I'll add a static QuickBursts that takes the JPEG and returns the two bursts, building the raw payload itself. The JPEG stays a parameter because each fixture supplies its own picture_. The values must match the current literals exactly so neither test changes behaviour. Both tests then swap their local array for a vector and iterate it as before. The field names stay presses, gap and files, so their loops should still compile, but that still needs a look.